Opening a session reads its conversation from the agent's files and stores those messages in the search index. If the agent writes to the session while that read is running, or a refresh picks up the newer content before the store, the older read still overwrites the index. The index then keeps a stale conversation as if it were current. A read that is no longer what the files and the session's row hold should still be shown, but it should not be stored. When a read is stored, the index should remember which file states it came from.

Today `replace_indexed_messages` opens an immediate transaction and asks `session_is_listed` whether the index still has a row for the agent and id. If it does, the function deletes the session's rows from `message_fts` and `messages`, inserts the new messages and updates `message_count`. It never asks whether those messages are still current. The read happened before the transaction, and in that gap the agent can append to its history and a refresh can index the newer state. The store then puts the older read back, and nothing later corrects it.

My fix is to let the caller pass what the read was based on. That is the session's stored update time, noted before reading, and the states of the files the read used. Both are checked inside the same transaction that does the write, so no refresh can land between the check and the store. I'm turning `session_is_listed` into `listed_update_time`, which returns the row's `updated_at_ms`, or nothing when the row is missing. One query then answers both "is it listed" and "has it moved on". If `read_from` is given and either the update time differs or `files_unchanged` says the files moved, the function returns without touching anything. The caller still has the messages to show.

Checking only the files is not enough. A refresh that already stored a newer state also changes the row's update time, and comparing that time catches it even when the file states happen to look the same. Checking only the update time misses an agent write that no refresh has seen yet. I considered relying on the caller's own before-and-after check around the read, but that ends before the store. A write that happens after the read finishes would slip through, so the file check has to sit inside the transaction.

When the read is stored, the index should also remember which file states that stored content reflects, so I call `record_files` with `read_from->files`. When no `read_from` is passed, `forget_files` drops any old record, so fingerprints from an earlier read never vouch for content they didn't produce. An unlisted session still stores nothing, as before, and a missing index still is not created.

The signature change means every caller of `replace_indexed_messages` has to be updated. The detail reader probably builds the `ConversationRead` by noting file states before and after reading, and it only passes it for agents whose index may hold a preview. The other callers need a look to decide whether they pass nothing. A test should place an agent write between the read and the store, probably through the `set_between_read_and_store` hook, and confirm the index keeps the newer content. It should cover both cases: a refresh indexed the write, so the update time changed, and a refresh did not, so only the files changed. The unchanged path should still store the messages and record the files.